The class that maps between clock seconds and recorded seconds in a discontinuous EDF+D recording is named as if it were a timeline. It is really a clock that runs on through the gaps. Give it a name that says so, and keep every use and test working unchanged.

Today the preview view holds a TRecordTimeline, built from the annotations' RecordRuns, the record duration and the record count. Its Spans() gives each recorded stretch with a ClockStart, a RecordedStart and a Length. RecordedAt and ClockOf convert between the two scales, and a clock time in a gap maps to the next span's recorded start. "Timeline" suggests one linear axis, which hides that two time scales are involved. The event export path is about to lean on this conversion more, so I want the type named for what it does.

I am renaming the class, its TSpan member and its header throughout. That covers EnvelopeColumns, TPreviewView's SetRecording, SetTimeline, the member and its accessor, and TFrmPreview. A type alias would leave both names in circulation. The Timeline() accessor and local variable names can stay for now. The test over the merged EDF+D fixture keeps the same checks: the span count matches RecordRuns, the clock length exceeds RecordedLength, RecordedAt and ClockOf round-trip at a span start, and a time just inside the gap resolves to the second span's RecordedStart.